When a spectrum analyzer operation fails, for example an RBW read that fails before the gate length is set or a trace count out of range, the reason only goes into the log. Callers need that last failure reason kept on the analyzer object so they can report it to the user. It should not be lost in log output.

Today the E4440A driver reports its failures with AddInformationMessage(1, …). These are the unreadable RBW in SetInternalTriger and the out-of-range count in ReadTraceDataCount, which accepts only 1 to kMaxTracePoints. The message goes to the log, and after that the only trace of the problem is the validity flag and a false or nullptr return. The base class sees the same pattern: CanCallVisa and ConnectionClosed only call Log. I want one base-class helper, TellFailure, that logs the line as before and also stores it in m_failureReason. Every driver path that marks a command or query invalid should then go through it. The alternative is to touch a field at each call site, which would drift apart across the FSH, FSL, FSQ, N9020A, N9040B, N9320B and SCPI files.

The message texts and the return values stay the same. A test should force an out-of-range count and a failed RBW read. It should check that nullptr or false still comes back with the right flag cleared, and that the failure reason holds exactly the logged text.